The reference video's sound reaches the mixer through its own hand-rolled mechanism: a reader counter, an owning pointer and a list of retired tracks that only the interface thread may touch. Because of that, a freshly decoded track cannot be published by the extraction thread. It waits until the interface thread's next update, and replaced tracks are freed only when that update happens to see no reader. I want the extraction thread to publish the track itself, and replaced tracks to be released without an interface-thread sweep. The mix thread must still never free a track. The block mixer should play the track through its reference-audio hook.

Today the track is published through an atomic raw pointer, `gReferenceAudio`. `ReferenceAudioReader` bumps `gReaders` before it loads that pointer and drops the count afterwards. `PublishReferenceAudio` moves the previous owner from `gPublishedAudio` into `gRetiredAudio`, and `ReleaseRetiredReferenceAudio` clears that list only when it sees the reader count at zero. The scheme is correct, but `gPublishedAudio` and `gRetiredAudio` are plain globals. So every publish and every release has to happen on the interface thread, which is why `UpdateReferenceVideo` calls `ReleaseRetiredReferenceAudio` on every tick.

That constraint causes a relay. The extraction thread parks its result in `worker.extractedAudio` under `worker.mutex`. `TakeExtractedAudio` later moves it out and publishes it from `UpdateReferenceVideo` or `WaitForReferenceAudioExtraction`. Freeing is also opportunistic: if a mix is in flight every time the interface thread looks, retired tracks pile up.

I could make the existing globals thread-safe with a lock, but that just grows a second copy of the same problem. Instead I will swap the slot for a generic handoff, `AudioHandoff<VideoRefAudio>`. Its `Replace` works from any thread. Its `ReadScope` gives the mixer a pointer through `Get` that stays valid for the scope. `Load` hands out an owning `shared_ptr` for callers off the audio thread. This header probably serves the block mixer's own data as well, which I still need to confirm. With it in place, `PublishReferenceAudio` becomes a single `Replace`. `PublishedReferenceAudio`, `ReleaseRetiredReferenceAudio` and `RetiredReferenceAudioCount` go away, together with `gReaders`, `gPublishedAudio` and `gRetiredAudio`. In `MixReferenceAudio` the read scope takes the name `scope`, so the `MixingScope` becomes `mixing`. `tMixing` and `gReferenceAudioFreedWhileMixing` stay, so a destructor that runs on the mixing thread is still counted.

The worker changes follow from this. The extraction thread publishes directly, but only if decoding produced a track and `extractionCancel` is still false. `StartAudioExtraction` still empties the slot before starting the thread. A close or the next load joins the thread before it empties the slot, so a late publish is overwritten rather than left behind. The cancel check keeps a track out once a cancel has been requested. `extractedAudio`, the `<memory>` include and the `VideoRefAudio` forward declaration leave the worker header. `WaitForReferenceAudioExtraction` shrinks to a join, and `UpdateReferenceVideo` no longer touches audio at all. I want to double-check that every writer is still ordered against the others by those joins, rather than assume `Replace` makes any interleaving meaningful.

Any remaining callers need a look. Tests that read the published track switch to `gReferenceAudio.Load()`. The teardown stops calling the release function. The test that exercised retirement by holding a `ReferenceAudioReader` no longer has anything to test here, because that guarantee now belongs to the handoff's own tests, if it has them.

In its place I want a test that runs the whole path through the block mixer. It sets up an `AudioEngine` at 48 kHz, playing, with `cacheReady` at zero, and seeks to 2.0 s. It publishes a ramp, sets the gain to 1 and the video start offset to 1.75 s, so that the playhead lands on video frame 12000. It installs `ReferenceAudioMixHook` with `SetReferenceAudioHook`, mixes one 64-frame block, and checks each left and right sample against the ramp from frame 12000 onward. That pins down the hook wiring, the offset arithmetic and the read through the new slot all at once.